Every live chart frame lays out each dense curve as pixel columns and then, when it draws the frame, works those same columns out again. That repeated work costs time on each frame. A frame should draw the curves it already laid out. Pictures made between frames must still show the latest data.

In frameLaidOut, TLiveChart already captures m_laidOut through TChartFrame::Capture. That capture holds each curve's screen trace, its columns included. When the frame is drawn, though, each series goes back through QCPGraph's drawing path, and drawPixelColumns rebuilds the columns from the line points. The fix is to hand each series a pointer to its own entry in m_laidOut->curves for the duration of the frame, so it can paint those columns directly. I set the pointer right after the capture and clear it to nullptr at the start of frameDrawn.

The pointer goes into m_laidOut's vector, so it has to be cleared before that capture is replaced. If it is not cleared, a toPainter call made after a new sample arrives, but before the next frame, would draw stale columns. The series-side check only reuses the trace when these all hold: no selection, no brush, no scatter style, a clip that matches the recorded clip, and a painter shift that matches the recorded shift. The test should add a sample, take a picture, process events, and check that the picture taken after the next frame is identical.